Signing in with the proof of work runs the puzzle search on the same runner that drives the auth manager's network calls, so a long search can stall them. The search should run on the worker pool the client already has for file work. Callers, including the Python peer test, need to keep working.

Today the AuthManager is built from the gateway settings and an AuthStore. The store gets the files thread pool, but the manager does not, so the manager has nowhere to run its own blocking work except the runner. I plan to give the manager a non-owning pointer to that same pool as a third constructor argument. A separate pool inside the manager would duplicate the one every caller already owns, and holding a pointer keeps ownership with the caller. In this test that means passing &files next to the AuthStore.

Because the pool resumes coroutines on the runner and the manager's channels post to the runner, teardown order now matters. The manager must die before the pool, and the pool before the runner. In the AuthManagerTest fixture I reorder the members to get that. In this peer test the manager is a local declared after files, so it is destroyed first. I still need to check where runner is declared relative to files here. The test provider's handlers probably need a look for the same shutdown reason. The test should still show that login through the peer succeeds and returns a pa_ access token.